This test fake server has its own private percent-decoding helper, and other test code probably carries the same copy. Copies like that drift apart and each needs its own fix. The fake should use one shared decoding routine that all test support code relies on.

Right now this file defines `hexValue` and `percentDecode` in its anonymous namespace, next to `base64Decode`. `percentDecode` turns a `%XX` sequence into a byte only when `i + 2 < text.size()` and both following characters are hex digits, in either case. Any other `%` passes through literally. It leaves `+` unchanged rather than turning it into a space. This logic has nothing to do with the fake server itself. It is duplicated test-support code that belongs in a shared place. I want to drop the local copy and include a shared test-support URL text header instead, rather than keeping a file-local copy and fixing each copy one at a time.

The call sites here keep calling `percentDecode(const std::string&)` unqualified, so the shared function needs that name and signature and must be reachable from `kelvox::test`. I still need to check whether other test files have their own copies to remove, and whether the shared version treats `+` differently. Its tests should pin down a few behaviours: an escape at the very end of the string, mixed-case hex digits, a truncated or non-hex `%` left untouched, and `+` kept as-is.